Registering a call the store has never seen always costs a separate store section, even when the call has no declared dependencies and no *args or **kwargs to collect. Such calls should register inside the lookup section they already hold, cutting a section round trip on the common miss path.

Today CallIdentity::bound_call() builds the bound call at first request and caches it in bound_call_. For a call bound through inspect (no layout_), it takes the call tuple. Otherwise it may allocate tuples for *args and **kwargs. That can run collection, so it must never happen with a store section open. This is why registration gets its own section after the lookup. But a natively bound call that fills no var-positional or var-keyword slot allocates no collected object. It could be built while a section is held.

I'm moving the building code into a private make_bound_call() and keeping bound_call() as an inline cache check in the header. I'm also adding bound_call_without_python(), which returns 1 when the bound call is cached or built, 0 when there is no layout_ or var_positional_place or var_keyword_place is non-negative (the caller must build it outside a section), and -1 if building fails. Checking the layout up front is simpler than threading a "may allocate" flag through the build path. The store's lookup and registration flow has to call this and fall back to register_call on 0. The header comment on the steps changes to match. Tests should cover a plain native call registering in the lookup section, and *args, **kwargs and inspect-bound calls taking the separate path.